The game no longer draws straight to Allegro's hardware screen. It now draws into its own picture, which a window or a full screen then shows, perhaps scaled. The menu tests still read Allegro's global screen and its width and height. A scaled window can make those disagree with the picture the game actually drew, so the tests check the wrong thing. The tests should check the game's own picture instead: its size after the System row switches between 640×480 and 800×600, and the text the key-definition screen writes. Tests that put the display back afterwards should restore it through the game's own screen setup.

The menu tests check the display through Allegro's globals. TogglingSystemTwiceReloadsEverythingAtEachSize expects SCREEN_W and SCREEN_H to be 640 and 480 after switching to a low-speed PC, and SCREEN_W to be 800 after switching back. OnlyKeysOfThisPassAreTakenAndEscapeAloneCannotBeBound counts white pixels read with getpixel from screen in the band x 250–549, y 450–479. The definition screen now lays the back buffer down with presentBitmap, writes its text with ttf_draw_text into displayPicture(), and then calls showPicture. Reading screen would therefore look at the shown output, which can be scaled or windowed, rather than at what was drawn. The size checks have the same flaw: a 2x window probably has a hardware screen twice the logical size.

So I point every assertion at displayPicture(): its w and h for the mode sizes, and getpixel on it for the "Keys Selected" pixel count, still requiring more than 200 white pixels. I leave the back buffer width checks of 640 and 800 as they are.

ADisplayModeThatCannotBeSetNorUndoneEndsTheProgram ends by restoring a usable display so the later tests can run. It currently calls setScreenMode(800, 600). I replace that with openGameScreen(false), matching the Intro test, where true gives 640×480, so false is probably the 800×600 high-speed screen. Going through the game's own opener keeps the display layer's state consistent, where setting the Allegro mode behind its back would not.

The includes need to follow the code. Title.h gives way to Menu.h, which is probably where the title-drawing menu helpers now live, and Graphics.h, for loadGraphics, openGameScreen and displayPicture. I should check whether anything in this file still needs Title.h before I drop it.